When the controller refuses a configuration rewrite during monitoring, for example by answering busy, the user hears nothing. The edit is not in the controller, yet nothing says so. The user should get a notice that the controller did not accept the edits made while monitoring, and that the program will try again with the next change and when monitoring stops.

DeviceOperation already turns several configurator outcomes into one posted notice: commands and rewrites withheld for a stopped password, edits not written, a cut line. Each outcome sets a field, calls postNotice, and showNotice builds the text and clears the fields. A refused rewrite has no such path. I will connect the configurator's refusal signal to a new slot that follows the same pattern: set a flag, post the notice. DeviceConfigurator probably still needs to emit that signal where the controller answers a rewrite with an exception. I also need to declare the slot and the flag in the header.

In showNotice, the refusal text promises a retry. Edits already reported as not written will not be tried again, so I add the refusal part only when noticeNotWritten is not set. Otherwise the notice would contradict itself. The refusal flag is cleared in showNotice along with the other notice state, so a later notice does not repeat it. The test should make the controller answer busy to the command word and check that the prompt begins with "Контроллер не принял изменения". It should then check that over ten answered reads the command word is written only once, so the edit is not resent on every tick. Finally, stopping monitoring should send the rewrite again, and the edit probably stays unsaved.